There is a one-line helper that only wraps QString::toLower. It adds indirection without adding meaning: a reader of compoundNoun has to look it up to learn it does nothing else. It should go, with selector names lowercased directly where they are read, and behaviour left as it is.

Right now lower(const QString&) just returns text.toLower(). Its one use that I can account for is in compoundNoun, which takes the lowercased name of each SelectorSimple into a local before switching on its kind. The wrapper has no locale handling and no special cases. It makes the code read as if lowercasing a selector name were a custom step, which it is not. Calling simple.name.toLower() inline keeps the exact semantics. I'm not keeping a shared helper "for consistency", because a name that only restates the Qt call adds nothing.

Before I delete the function, I still need to search the rest of the file for any other caller of lower(). A leftover call would then fail to compile or bind to something else. The output must not change, so existing tests on compoundNoun, such as mixed-case selector names, should pass untouched. No new test is needed.